Several canvas tests set up the brush by writing four Settings fields one at a time: mode, size, pressure and continuous/Trace. The repeated boilerplate hides what each test is about and makes it easy to miss a field. Setting the brush's options should take one readable statement.

In tests such as EveryBrushStrokeStartsAFreshMapAndTheStampNeedsAPicture and ADragStepRepaintsOnlyTheBandItChanged, each test fetches programSettings() and assigns BrushMode, BrushSize, BrushPressure and BrushContinuous by hand. That is four lines of setup before the interesting part. I want the fixture to own this, next to drag, release and key, as a static helper that takes all four values and writes them. Requiring every argument means no test can quietly inherit a stale field from an earlier test. I name the last parameter trace because that is what the option is called for users, even though the field is BrushContinuous.

In the first test the local Settings reference is still needed for ActiveColor, so it stays. The second test used the reference only for the brush fields, so the reference can go. The values passed must match the old assignments exactly: (0, 9, 30, true) and (0, 50, 50, true). The tests' assertions stay as they are, and they should still pass.